A patrol reads the wall clock twice, once when it captures the snapshot and once when it judges findings, so the two dates can disagree. Nothing outside can fix the patrol's date either, which leaves age-based findings impossible to test deterministically. The patrol's date should be supplied by the caller and used for both.

Right now `PatrolCoordinator::patrol` calls `Date::now()` to get `capturedAt` for `scanner.scan`. After the walk and the deltas it calls `Date::now()` again for `ReviewEngine::findings`. That means the snapshot's capture date and the moment its findings are judged can differ by however long the walk and the deltas take, and a test has no means of placing "now" 60 days after a file's modification date. `RealmHistoryLoader` has the same hidden `Date::now()` call in its findings. I'll add a `Date now` parameter ahead of the stop token and use that single value for both uses, and update the header comment to say what it means.

The app model should take `now` from `platform_.clock->now()` when the background work is queued and capture it in the lambda. The benchmark main and the existing tests can pass `Date::now()`. A new test should set a file's modification time and patrol at 10 and 60 days later, expecting `capturedAt == now` and 0 versus 1 finding.